The inclined plane simulation has no "Ampliar dibujo" (enlarge drawing) option, although other simulations are getting one. Its forces are drawn at a small fixed scale, so on most set-ups the arrows are short and hard to compare. When the drawing is enlarged, the forces should be drawn as large as the picture allows, all at one common scale. They must stay clear of the title, the edge strips and the picture border for the whole run, from where the block starts to where it stops. A scale line in a free corner should show how many N/kg one length stands for.

Today the inclined plane frame draws its forces at fixed sizes: the weight at WeightLength·W and friction at FrictionScale·W, regardless of how much free space the picture has. The block in this simulation has no mass, so the natural unit for an enlarged drawing is per kilogram. Each force becomes a multiple of SimulationGravity: the weight g, the components along the slope normal g·c, and friction g·effectiveMu·c. One scale in twips per N/kg then fixes every arrow. I also need a way to redraw a Scene's force tips at that scale, and a scale line to explain it. The header declares all three, and it pulls in the shared enlarged helpers.

For the scale, I use the same approach as the other simulations rather than inventing one. I give enlarged::arrowScale each force's magnitude and the room along its direction, and it picks the largest scale that fits. The arrows sit on the block's centre C, which moves during a run, so the room has to hold at both ends. At the start I use startScene. For the end, I move C down the slope along (−c, s) by the travel enlarged::travelAtEnd gives for B1 to drop to 0.825·H. That applies only when the acceleration and the slope's sine are both positive. Otherwise the block never leaves the start and I use C itself. The room in each direction is the smaller of the two ends, measured inside a fixed rectangle of W and H. That rectangle sits below the title and the scale line, above the bottom strip, and right of the left one. I also give arrowScale a floor: the larger of WeightLength·W/g and FrictionScale·W. This should keep the enlarged drawing from falling below the ordinary scale.

For redrawing, I replace G, Q, N and F with tips measured from C along the same unit directions the scale was fitted to. That way the fitting and the drawing cannot drift apart. The scale line goes in the top right corner, labelled "N/kg". The window still has to toggle between the normal frame and this one. I should also check whether the remaining force of the five is covered by the room I bound, or whether it needs its own entry.

Tests should pin down several things. Every arrow tip must stay inside the room rectangle at both the start and the end of a run, including at steep angles. A zero angle and a zero-acceleration set-up must still produce a finite scale, bounded only by the start position. The enlarged scale must never be smaller than the floor. With zero friction, the friction tip must coincide with C.